A backup can succeed today and still produce a file that the restore later refuses. This happens when a value, or a reference to a row the file does not hold, is something the restore will not take. The user only finds out when they try to restore. A failed backup's message also mixes the database's or the system's wording into the sentence. It does not say plainly that no backup was saved, and a full disk or a folder without write rights gets no clear explanation. The backup should refuse up front anything its own restore would refuse. Its message should read as reason, then outcome, then technical detail, and a failed backup should leave no stray file behind.

The backup writer currently exports the 16 tables into a file written beside its target and renamed into place. The restore parses the file and applies it in a single transaction, and it refuses a record whose value does not fit its column or a row the database rejects. The writer never applies those rules. ExportTable and ExportAllTables write whatever they read, so a backup can "succeed" and hand the user a file that is useless at restore time. Errors are also flat. BackupError holds one message string, and the reason text is substituted into it as a parameter (TextTableNotSaved and TextFileNotWritten take a reason), so the system's wording ends up in the middle of the user's sentence.

My plan is to have the export test each value as the restore would take it, so the two cannot drift apart. The restore's column planning is currently inline in its constructor. I'll move it out into a shared PlanColumns and give the writer a BackupCheck that ExportTable receives by reference. ExportAllTables owns that check across tables, because a reference to a row can only be judged once it is known which rows the file actually holds, and that only matters where the restore keeps rows whole. I could instead restore the finished file into a scratch database to verify it, but that is heavy, and the check would happen only after the file is already written.

BackupError gets an optional detail alongside the message, plus a Text(closing) helper that joins message, closing and detail in that order. DatabaseFailure builds such an error from a db::DbError. The message constants lose their reason parameter. The new texts cover a full disk, a folder without rights, a missing folder, and "no backup saved". To distinguish those cases I need the errno, which QSaveFile does not give me. So I'll write through my own pending file: created with mkostemp (mode 0600) next to the target, fsynced, closed, then renamed. Any failure unlinks it. A write of zero bytes counts as ENOSPC, and EINTR retries. The destructor discards, so exceptions thrown mid-export also leave nothing behind.

Tests should pin down several things. A value the restore would refuse must make WriteBackupFile return false with the expected text. A dangling reference in a whole-row table must be refused the same way. After any failure, a pre-existing file must be unchanged and no dot-temp file may remain. The message must order the reason, the no-backup sentence and the detail line correctly. On the restore side, refused input must keep the same messages and leave the database exactly as it was. The restore tests probably need to assert that through a dump before and after.